This file keeps its own private copies of the screen mouse pointer codes for the hourglass (11) and the default arrow (0), hard-coded as integers. If these drift from what the UI layer understands, the busy cursor breaks quietly. The pointer codes should come from one shared definition owned by the UI layer, so every caller uses the same values.

Right now HourglassPointer is a small RAII guard that calls winport::ui::setScreenMousePointer with kHourglassPointer (11) on construction and kDefaultPointer (0) on destruction. Both constants are defined in this file's anonymous namespace. They are bare magic numbers with nothing tying them to the pointer API, and other files that show a busy cursor probably carry similar copies. My plan is to delete the local constants and pass named codes from a winport::ui::pointercode namespace, Hourglass and Default. I would rather expose these names from the UI layer than move the local constexprs into a shared header here, because the codes belong with the API that consumes them.

I am including winport/ui/HostedControl.h, which I expect to declare the pointercode names. That still needs checking, as does whether they convert cleanly to whatever setScreenMousePointer takes. The values have to stay 11 and 0 so the cursor behaves as it does today. Other files that hard-code these numbers should move over to the shared names as well. A test should check that constructing the guard sets the hourglass code and that destroying it restores the default.